Today, when a filter grid's Condition cell is selected, its floating condition editor stays on screen even after the user moves over to the ticket grid and enters one of its columns. The stale editor lingers over the filter grid. What is wanted is that entering a ticket column moves any visible filter grid off its Condition field and onto Condition_Caption in the same row, so the condition editor is hidden.

Right now a filter grid (DBGridEhFBase, DBGridEhAdv1 or DBGridEhAdv2) keeps its current index on the Condition column until it is clicked again. Since the condition editor floats over the selected Condition cell, it stays up while the user works in the ticket grid. Nothing tells the filter panel that the ticket grid's column changed. I'll have TTicketPanel expose a TicketColumnEntered signal, fed from the ticket grid's selection model currentColumnChanged in BindTicketRows. TfrmMaim::FormShow wires it to a new TFilterPanel::DBGridEhTicketsColEnter. FormShow can probably run more than once, so that connect uses Qt::UniqueConnection. The slot walks the three filter grids. It skips any grid with no model, a hidden grid, an invalid current index, or a current column other than Condition. Otherwise it moves the current index to Condition_Caption in the same row. I find both columns by name with ColumnOf rather than by fixed position.

I'm keeping this as a signal rather than letting the ticket panel reach into the filter panel, so the two panels don't depend on each other directly. The test starts a game, writes a tickets file and restarts the ticket pages. It clicks Condition in row 5 of the base grid, then sets the ticket grid's current index to column 1. It then checks two things: the base grid's current cell is row 5 at Condition_Caption, and condDBEditEh is no longer visible.